The crore legend rebuilds the outlines of "₹1" and "CRORE" from the font every time it is painted. That is slow for something that never changes. The outline should be built once and reused. Drawing must stay correct when several threads paint the artwork at the same time.

Today drawLegend calls textPath twice on every paint, once for the rupee amount and once for "CRORE". It merges the two into one QPainterPath and draws it several times, first translated as a shadow. Text outlines are among the most expensive paths to build, and these words never change. A plain static QPainterPath would be the obvious cache. But a path's lazily computed parts are not safe to share between painters on different threads. So I keep only the path's elements and fill rule, and hand each drawing a fresh path of its own.

I build the combined path once inside a lambda that initialises the static. That also keeps the first build under the thread-safe static initialisation rule. The same treatment goes to the other pictures: fifty-fifty, receiver, audience, telephone handset. One test should pin down that a kept path gives back its path element for element, with the same fill rule, including an empty path. Another should check that images drawn on many threads at once match images drawn alone.